The tool only has a check that a "\\.\"-prefixed absolute path works with -r and -w. Users type paths in many other forms Windows accepts: relative paths with "." or "..", forward slashes, drive-relative and rooted paths, paths over 260 characters, UNC shares, and the "\\?\" and "\\.\" forms of each. Every one should reach the same file with both flags, and "\\?\" should stay verbatim. A file that a scanner or indexer holds for a moment should still convert. A file name in an error message should show "?" for characters the code page lacks, never a lookalike.

Today the only path-form check is DevicePrefixedDrivePathWorksForBothFlags. It writes d.mot, runs "-r" with "\\.\" in front of the absolute path and compares d.mot.tmp with dumpOf. Then it renames the dump to .tmpw, puts placeholder text in d.mot, runs "-w" and checks that the motion comes back and the .tmpw is gone. That proves one form works. It says nothing about relative paths with "..", forward slashes, drive-relative names like "C:x.mot", rooted names without a drive, long paths, or shares. I want the whole set of forms pinned down, and the tool's path handling probably needs work to pass them. That part still needs a look on the tool side.

I turn that round trip into a helper, expectBothFlagsReach, that takes a folder, a path string and a working directory. I also make it compare the folder's listing before and after, so a form that quietly creates a stray file in that folder is caught. I list the folder with FindFirstFileW instead of fs::directory_iterator, because the long-path case must reach the folder through "\\?\" and the runtime's listing does not take that form. The same helper then serves every table of forms, and each case gets its own SCOPED_TRACE.

Getting the rule right matters more than the count of forms. "\\.\" paths get Win32's normal treatment, so "." and ".." collapse and "/" means "\". Only a literal "\\?\" is taken verbatim. So "//?/" with forward slashes is not the extended form and must be normalised; I include it on purpose. Drive-relative and rooted forms depend on the working folder, so the tool runs with the temporary folder as its working directory. For long paths I build four levels of 90-character names with CreateDirectoryW through "\\?\" and assert the folder is over 380 characters. Then I try plain, relative, extended and device forms, including ".." and "/./" inside a device path.

UNC paths need a share I can reach. Under Wine I create a folder under the prefix's dosdevices/unc, found through wine_get_dos_file_name, so "\\tolvak-test\share" resolves. On Windows I try the administrative share "\\localhost\C$..." for the temp folder. If neither works, the test skips instead of failing, because that says nothing about the tool. I then cover the "\\?\UNC\" and "\\.\UNC\" forms along with plain UNC paths that use "..".

For held files, a HeldFile helper opens the file with chosen sharing and can release it from a thread after 300 ms. There are three cases: the source for "-r" shared only for writing, the dump for "-w" shared only for writing, and the dump shared for reading. A short hold must end in a normal conversion with the usual files left behind. This probably means the tool has to retry on sharing violations, which still needs checking. A hold that never ends must give the existing messages and exit status 1. For "-r" that is the open failure. For "-w" held unshared it is "Source file not fount" followed by the delete failure, with x.mot left alone. For "-w" shared for reading the file converts, but the dump cannot be deleted.

Last, the one message that names a file goes through a pipe in the ANSI code page. Under code page 1252 I check that é and € come through as their bytes. Fullwidth letters, A with macron and Japanese must each show as "?", not as a plain letter that would name a different file. The test skips on any other code page, because the expected bytes are fixed for 1252.